When a preset is loaded, an undo touches many settings, or a document is handed over, the host's slot parameters keep their old values. Only changes of one or two values reach the host, as user edits. The host's parameters should follow such bulk changes too, without recording them as user edits.

The hooks record is the one C layout that the plug-in shell fills and the editor bridges call. Among its other functions, it carries sendParameterEdit for single edits and sendSceneEdit for scenes. Both editor sides drop any change of more than two slot values: the drawn editor bails out at size greater than two, and the holder also bails out when restoring. As a result the host falls out of step after loads and undos. I want one more function pointer, appended at the end of the struct. It takes the engine pointer, the 248-word engine configuration, and a count, so the layout of the existing fields stays untouched. The header comment's count goes from 59 to 60.

I pass the whole configuration rather than looping over sendParameterEdit. That avoids flooding the host with fake edits, and the engine already has a decoder for the configuration. The engine decodes the words, clamps them, and hands the result to a callback. A wrong size is ignored there, and callers skip the hook if it is null. The shell's buildEngineHooks has to set the new field. Tests should check that a load of many settings updates the host values without edits, and that one or two changes still arrive as edits.